When the benchmark runs with self-collisions on, nothing is verified. Methods are not compared with each other, the per-tetrahedron partners are not held to the CPU reference, and the self pairs the methods count are never checked by anything. A method could miscount self-collisions and the benchmark would not notice. I want self-collision runs to be checked as strictly as the other runs. Methods should still agree with each other and their reported partners should still match the reference. In addition, every method that counts self pairs should match an independent CPU count of colliding pairs within each mesh, frame by frame.

Right now `checkPartners` takes a `selfCollisions` flag and returns early when it is set. It does the same when `overlapTest == 2`, which is GJK. The reason given is that with self-collisions a partner might lie in the same mesh. The scene driver makes the same assumption. With self-collisions it skips `checkAgreement`, prints that methods "report different partners", and only reports faults. `FrameSignature` has no self-pair fields at all, so a self-collision count is never compared against anything.

That assumption no longer holds. Self-collisions are counted, in the facade's `numSelfColPairsA` and `numSelfColPairsB`, and are not reported per tetrahedron. The partners in `answersA` and `answersB` therefore always name tetrahedra of the other mesh. Given that, the partner check and the cross-method agreement check can stay on when self-collisions are enabled. I will drop the `selfCollisions` parameter from `checkPartners` and keep only the GJK exemption. The peer call site passes `false` for that parameter today, so it needs updating as well.

The self pairs themselves need their own check, and it has two parts. First, `FrameSignature` gets `selfPairsA` and `selfPairsB`, both defaulting to -1. `operator==` compares them only when both sides count them, the same way `pairs` is handled. That way methods that count self pairs are held to each other through the existing signature comparison. In `runLibraryMethod` I fill the fields only when self-collisions are on and the method counts pairs at all. The CPU reference and the no-pairs grid walk do not count pairs, so they stay at -1 and never break equality. Peer methods leave the fields at -1 too.

Second, agreement among methods is not enough, because they could all share the same bug. I want an independent count from the reference overlap test. I considered brute force over all pairs, but it is quadratic and large meshes would make the check dominate the benchmark. Instead, `referenceSelfPairs` builds boxes with `tetrahedronBoxes`, sorts them by lower x, and sweeps. For each box it walks forward while the next box's `lo[0]` is at most its own `hi[0]`. It rejects pairs whose y or z ranges are disjoint and runs `referenceOverlap` on the survivors. The comparisons are `<` and `<=`, so touching boxes count as overlapping, matching an inclusive box test. Each unordered pair is visited exactly once because j starts after i. Before testing, I order the pair as lower index then upper index, since `referenceOverlap` may not be symmetric on borderline cases and the methods order pairs within a mesh that way. The loop runs under OpenMP with dynamic scheduling and a `+` reduction on `pairs`. The sort needs `<algorithm>`.

The scene driver then always runs `checkAgreement` and, with self-collisions on, also compares each counting method's per-frame self pairs with the reference. It computes the reference lazily, only once some method actually has a count. With GJK it skips this comparison, because the reference's GJK comes from libccd and decides touching pairs differently.

A test should pin down several things: that `referenceSelfPairs` equals a brute-force count on a small mesh, including touching and degenerate boxes; that signatures with -1 self counts compare equal to ones that have counts; that two methods with differing self counts compare unequal; and that the partner check now runs when self-collisions are enabled.